`kvl_share(a, b, c)` is meant to return floor(a·b/c) exactly. With large values it can be off by one, because the division rounds before the floor is taken. It also probably cannot take a `sum(...)` as its first argument. Shares must be exact integers whatever their size or sign.

Today `kvl_share` takes three bigints and computes `floor($1::numeric * $2 / $3)::bigint`. The product is exact as numeric, even past 64 bits. The `/` is not exact: numeric division keeps only a limited number of fractional digits. When the quotient already has many integer digits, that scale can shrink to nothing, so the value is rounded before `floor` sees it. A fraction of .5 or more then comes out one too high. There is a second problem. `sum` over a bigint column yields numeric, and numeric does not cast to bigint implicitly, so `kvl_share(sum(...), 3, 4)` probably fails to resolve.

I will change the parameters to numeric and drop `/` in favour of `div`. `div` truncates toward zero exactly, and I subtract 1 when `mod` is non-zero and the product's sign differs from the divisor's. A zero divisor still gives NULL, and the result is still cast to bigint. The test should check a 19-digit quotient and negative dividends and divisors: -7/2 and 7/-2 both give -4. It should also check an exact 6/3 and a share taken of a `sum` over the fixture table.